Our window-procedure plumbing only serves windows of classes we register ourselves: their messages reach a WindowTarget, with exceptions caught and reported to the application. A window of a system class, such as an owner-drawn list box or another common control, has no way to route its messages to one of our targets. We want a control built on a system class to hear its own messages first and leave the rest to the class. The target should learn when the window is made and when it goes, get the same exception guarding, and be unhooked cleanly if it goes before the window.

Today WindowProcedure finds the WindowTarget through GWLP_USERDATA. At WM_NCDESTROY it calls WindowGone and falls through to DefWindowProcA. Every other message goes to target->OnMessage inside a try block that reports std::exception or an unknown throw through Report(target->App(), ...) and returns 0. That works only for classes registered through RegisterWindowClass, whose procedure is ours. A system-class window keeps its class procedure and its user data, so I can't reach it this way.

I'll use comctl32 subclassing, SetWindowSubclass with DefSubclassProc, and not SetWindowLongPtr on GWLP_WNDPROC. It chains cleanly with other subclassers. It carries a DWORD_PTR of reference data, so I can keep the target pointer there without touching GWLP_USERDATA, which the class may own. It also gives a documented removal path. First I'll lift the try/catch out into a shared Guarded helper, so both procedures report exceptions the same way. SubclassProcedure reads the target from its reference data. At WM_NCDESTROY it removes itself with RemoveWindowSubclass, tells the target WindowGone and passes the message on through DefSubclassProc. Everything else goes through Guarded. Messages the target doesn't handle are its own job to pass on through DefSubclassProc, as the header comment will say.

An RAII Subclass object holds a WindowRef. On construction it installs the subclass and calls WindowMade at once, and only when SetWindowSubclass succeeds. A null window does nothing. On destruction it calls RemoveWindowSubclass only if the ref still holds a handle. I expect the ref is cleared once the window is destroyed, but that needs a check in window_ref.h, because removing by a dead handle would be wrong. The target must outlive the Subclass, since the reference data is a raw pointer. The file needs commctrl.h, and probably comctl32 on the link line, which needs a look in the build files.

This goes with owner-drawn support in the control peers: WM_DRAWITEM and WM_MEASUREITEM handling in the form, with a lookup of the peer being made for early measure requests. Tests should check that a subclassed system control routes a message to OnMessage, and that a throw from OnMessage is reported and yields 0. They should check that WindowGone fires exactly once at destruction, and that destroying the Subclass first leaves the window working with its class procedure.